When the session bus address names a program to start (unixexec), Trinode makes sure that program dies if Trinode is killed in the middle of the check. Whatever that program has itself started does not: if Trinode is killed meanwhile, those processes are left running with no one to end them. Nothing begun for the check, neither the program nor anything it starts, should ever outlive Trinode, even a Trinode that is killed outright. A test should show that killing a real Trinode during a check leaves none of these processes behind.

Today `RunProgram` runs in the forked child. It moves into a process group of its own, asks for `PR_SET_PDEATHSIG` with `SIGKILL`, exits if `getppid()` no longer matches the parent, puts the socket on stdin and stdout, and execs the program. When the check ends normally, Trinode ends that group itself. When Trinode is killed first, only the direct child gets the death signal. The kernel clears the death signal in every child of a fork, so anything the program spawns does not inherit it and keeps running in the orphaned group. The death signal is tied to one process, and the whole group needs ending.

So I add a keeper. The forked child becomes `KeepProgram`: it makes the group, forks the program through a slimmed `RunProgram`, closes its own copy of the socket so that only the program holds it, and waits in `pause()`. For its death signal I use `SIGTERM` rather than `SIGKILL`, because `SIGKILL` cannot be caught and the keeper would die without acting. A handler calls `kill(0, SIGKILL)`, which ends every process in the group, the keeper included. Since the signal mask is inherited across fork and Trinode may block signals, I unblock `SIGTERM` explicitly. If the parent is already gone by the time `prctl` takes effect, the keeper ends the group right away. Everything there has to stay safe between fork and exec. The parent still calls `setpgid(child, child)`, and the child it holds is now the keeper, not the program. I still need to check that the code that ends and reaps the attempt does not depend on the child being the program itself. The header comment should also say that descendants cannot outlive Trinode.

The test case runs a real Trinode process whose unixexec script never answers, waits until the script has written its pids, and lets that Trinode be killed. It then checks that both recorded pids are gone.